The tracer's option struct and its per-setting descriptor still use the old "T" prefixed names, TTracerOptions and TTracerSetting. Plain data types elsewhere already go without the prefix, as RasterOptions does. The two should be renamed to match, so the code reads consistently and newcomers don't mistake them for classes.

Right now the tracer's option struct is TTracerOptions, and the descriptor that TracerSettings() returns is TTracerSetting. RasterOptions and BatchPlan already go without the prefix, and the T looks reserved for widget and controller classes like TAppForm and TTracePreview. The struct is plain data that is passed around everywhere, so it should follow the unprefixed style. I'm renaming it to TraceOptions and the descriptor to TracerSetting. This is a pure rename. Field names such as Colors and CornerThreshold stay the same, brace initialisation like {preset, 0, 0, mode} is untouched, and so is the member-pointer access through s.field.

The rename reaches every use. That includes StartupState::tracer, the forward declaration and CurrentTracerOptions in the main window, the vector options page and its settings_ member, the std::function types in TTracePreview, MakeVectorizePlan, and the CLI vectorize command. The header that defines the struct probably needs the change too. The tests update in step: the startup-state test compares against a default TraceOptions{}. Compiling is the real check. Existing equality tests already pin the behaviour, and I'll grep for any leftover TTracer names.